The result window is built as soon as the entry window first paints. That work lands while start-up and the display of the new window are still in progress, so the entry window can appear sluggish. Preparing the next result window should wait until that moment has passed, while staying ready before a user could finish the form.

Right now afterFirstPaint calls prepareResultWindow directly whenever m_entry is set. That builds a hidden FrmResult, even with Load::Later, on the same turn as the first paint, so it competes with the rest of start-up and with the window being shown. I will defer the call with a QTimer::singleShot on this switcher and use a fixed delay of 400 ms in an anonymous namespace. A user cannot fill the form faster than that, so the window should still be ready by the click. I prefer this to chaining more event-loop turns because a plain timer is simple and its timing is predictable.

Deferring it means the entry window may be gone by the time the timer fires. prepareResultWindow therefore also has to return early when m_entry is null, in addition to the existing m_prepared and m_ending checks. Because the timer is tied to this object, it should not fire into a destroyed switcher.

The test helper that simulates typing waits 100 ms, which is now shorter than the delay. It has to wait longer, around 600 ms. A new test should poll until preparedResultWindow is set and check that it is hidden. It should then confirm that the click reuses exactly that window and clears the prepared pointer, that each return to the entry window makes a fresh one, and that CloseAllAndEnd deletes an unused prepared window and ends once.